Only the layout data-source control recognises the layout-name query when its spacing or letter case differs. Anyone who calls the records layer directly with such a variant, or asks whether a string is that query, gets an exact-text match and an unknown-layout error instead. The tolerant recognition should hold in the records layer for every caller.

Right now records::IsLayoutNameQuery compares the text to LayoutNameQuery() exactly. The forgiving check is in platform's isLayoutNameQuery. It collapses runs of blanks, tabs and line breaks to one space, trims a trailing blank, and upper-cases with AsciiUpper. LayoutDtd::OpenRecordset uses it and swaps in the canonical query before calling OpenLayoutInto. So OpenLayoutInto, which branches on IsLayoutNameQuery, only copes with variants when they come through LayoutDtd.

I'll move the normalizer into the records file behind an anonymous namespace and have IsLayoutNameQuery compare against a static normalized copy of the query. It takes string_view, so the loop works unchanged. Then platform's helper and its declaration go, and OpenRecordset simply passes name_ through. The header comment should now say the check ignores spacing and case. The existing test moves to records::IsLayoutNameQuery. It should still accept the lowercase, newline-broken form and reject "BANKRUPTCY". A plain layout name must still open as a layout.